Every data-module method that reuses the shared database statement has to close it by hand before setting new SQL. This boilerplate is repeated everywhere, and a method that forgets it can trip over a result set that an earlier query left open. Reusing the statement should need no such step.

Right now each method follows the same steps: call FMain.EnsureTransaction(), take the shared TFbStatement from FMain.ibcqueDB(), call Close(), then SetSQL, SetParam and Execute or Open. This applies to the address, payee, envelope, options and list-base modules. The Close() is there because the statement is shared. A SELECT such as GetAddressText or TdmListBase::Open may leave a cursor open, and the next user would otherwise change the SQL under it. Having every caller remember this is fragile. I would rather have switching to new SQL always start from a closed statement.

My plan is to rely on SetSQL closing any open cursor itself, and then drop the manual Close() calls everywhere. I still need to confirm that TFbStatement::SetSQL does this, or make it do so, before removing any call. Closing must also be harmless on a statement that is already closed. The other option is a helper that closes and sets the SQL in one call, but that adds a second name for the same thing. A test should run a SELECT and leave it partly read, then call Add or WriteTextValue. That call must succeed, and parameters from the earlier query must not carry over.